When pelanctl drives a headset that pelan-emu serves in its own process, the audio side does not behave like the headset that pelanctl's own --emulate offers. Setting the microphone level through the headset commands should succeed, and a later status call in a separate pelanctl run should report the level that was set. Today that does not hold for pelan-emu, which makes the standalone emulator unreliable for exercising headset audio commands and scripts. The two ways of emulating a headset should give the same audio behaviour.

Headset audio already has coverage when it goes through --emulate: the existing test on audio settings carrying from one command to the next checks values such as MicMoniterSelect and the custom EQ entries in the stored settings. Nothing checks the headset that pelan-emu serves as a separate process and that pelanctl reaches through --root. That path probably never attaches the simulated audio, so a headset command that touches audio either fails there or sets a value that the next run cannot read back. I need to compare how --emulate builds its headset with how pelan-emu builds one, and make the emulator process attach the same audio simulation.

I would rather share the code that sets up the audio than give pelan-emu a second copy. With one path, the two emulations cannot drift apart, and the new test then guards both of them. Special-casing the headset commands in pelanctl when they go through --root would be the wrong fix, because pelanctl should not know which kind of emulator is on the other end.

The test has to catch the real failure, which is state not surviving between separate processes. So it calls pelanctl twice, each time with --root pointing at the emulator, --data-dir, --json and the headset subcommand. The first call sets "mic level 37" and must exit with code 0, and its stderr goes into the failure message. The second call runs "status", and mic_level in its JSON must be 37. Both calls set XDG_STATE_HOME to a state folder under the test's dataDir. Wherever the audio simulation keeps its state, probably somewhere keyed off XDG_STATE_HOME, the test then does not touch the user's real directories and does not pick up leftovers from earlier runs. I still need to confirm where pelan-emu actually keeps that state and whether it honours the variable the same way the in-process emulator does. The startEmulator helper and emulator->root() from the fixture give me the served device, so I can build on them.

The value 37 does not look like a default, so a status call that ignores the set call should not pass by accident. I check only the microphone level, because other audio fields are already covered on the --emulate path and the point here is parity.

While in this file I also want to reflow the long list of commands in the test that checks --help lists every command into even columns. Its content does not change, and the loop over the entries and the check that each one appears in the help output stay as they are.